The two cut-write tests in this file each carry their own copy of the same loop. The loop cuts a writer's change at page write 1, 2, 3 and onward until the change runs whole. Each pass resets the scene, checks that the caches are built, compares the cache look-up with the files, and gives up after a fixed bound. Only the last check differs between the two tests. Any fix to the loop has to be made twice and can drift between the copies. I want that shared driving written once, so each test states only its own check and its own bound.

Two tests run the same sequence today. AChangeCutAtAnyPageWriteLeavesNoCacheThatDisagreesWithTheFiles and AUserChangeCutBeforeItsDumpLeavesACacheThatIsRebuiltFromTheFiles both loop `write` from 1 up to a local kMostWrites, which is 500 in one and 200 in the other. Each pass sets a SCOPED_TRACE, calls ManyAccounts, asserts that user100 has uid 1200 and that GetUsersGroup returns 0, and runs CutAt(write, writer.change). It then checks that writer.look_up() succeeds exactly when writer.line appears in writer.file, and breaks once the cut did not happen. After the loop it expects `write` to be within the bound. The first test adds one expectation, that user199 keeps uid 1299. The second test records NamesIn(kPasswd) before the cut, adds "amy" afterwards, and compares the passwd and shadow names against the earlier set plus amy.

The only state the second test carries across the cut is that name set, which it takes before CutAt. So the shared loop can take that snapshot itself and hand it to a per-test callback. I'll write a helper, CutAtEachPageWrite(writer, most_writes, judge), with judge as a std::function that receives the names in kPasswd from before the change. That needs <functional>. NamesIn currently sits further down, after GetUser150. It has to move above the helper, because the helper calls it. The first test's judge simply ignores the set.

Another shape the code suggests would pass a plain `bool check_dump` flag, or fold the amy check into the helper. I'd rather not. The checks really are different claims, one about a neighbouring user surviving and one about the next dump carrying nothing of the cut change. A callback keeps each claim beside its test name. Making both bounds a single constant would also change what each test allows, so the bound stays an argument at each call site.

The callback's ASSERT_EQ is a subtle case. Inside a lambda, ASSERT_* returns only from the lambda, not from the loop, so a failed AddUser("amy") would no longer stop the whole test, only that pass's NamesIn comparisons. Today it ends the whole test, so the loop does not carry on, and the pass's own NamesIn comparisons are skipped. That matches the current behaviour closely enough, because the NamesIn expectations come after it inside the lambda and get skipped too. The ASSERTs inside the helper itself compile, since the helper returns void, but they now end only that writer's loop, not the whole test. The judge must copy `before` before inserting amy, because the helper passes it by const reference. The SCOPED_TRACE is created inside the helper's loop, so it still covers the judge's failures and still names the writer and the page write.

The comment "The files never got the change: the caches show none of it." goes away with the loop. The general statement about the look-up agreeing with the files now lives in the helper's description. The "never finished" message keeps using writer.what. The Writer struct stays as it is. I should probably check whether another test further on in the file copies the same loop and could use the helper too.

No behaviour should change, so the existing tests are the check. Both writers in each test should still pass at every page write and finish within their bounds. A deliberate break, such as skipping the cache invalidation, should still fail with the writer and page write in the trace. The amy comparison should still be made against the names from before the cut, not after it.